The instruction decoder source no longer matches the project's formatting rules. Several lines run past the line-length limit: the memory-mode predicate, the opcode-to-operation ternary chains in the ALU and immediate decoders, the ORI/ANDI/EORI-to-CCR early return, and the immediate-op table. Some alignment is also inconsistent, such as the condition-name table and the BCD/extended-arithmetic name chain. The source should be reformatted so the formatter leaves it unchanged. This keeps diffs on these files clean and reviewable. Decoding behaviour must not change at all.

The decoder has drifted from the formatting the rest of the project expects. `is_memory` is a single long line. `alu` picks `which` from `line` with a five-way nested ternary on one line. The SR branch of `immediate` passes two three-way ternaries and a size inline to `set`. The CCR check returns `other(...)` on the same line as its condition. The `ops` table in `immediate` is a single long initializer. None of this is wrong, but each of these lines except the two in the SR call goes past the length limit, and a formatter pass would rewrite them. Those rewrites would then get mixed into whatever real change touches these functions next.

There are also smaller alignment slips. The first entries of `kCond` are not padded to line up with the second row. In the `mode < 2` branch of `alu`, the `line == 8` arm of the name ternary has less padding than the arms below it, so the `?` columns do not line up. These need fixing for the same reason.

I want the formatter's own output, not hand-tuned wrapping. That makes the result idempotent: running the formatter again produces nothing. I could shorten lines by restructuring instead, for example by turning the `which` ternary into a switch, or by deriving `Op` and the name together from a table indexed by `line`. I am not doing that. The code already derives `nm` from a parallel `names` array, and reshaping that logic belongs in a behavioural change, not a layout one. So every expression keeps its exact tokens and order. Only whitespace and line breaks change. The ternaries become one arm per line, with the conditions and results aligned.

The edge cases are about keeping meaning intact. The nested ternaries must keep the same right-associative grouping. Breaking a line before each `:` does that, since no parentheses or operands move. `kCond` is indexed by the 4-bit condition code. The immediate `ops` and `names` tables are indexed by bits 9–11 of the opcode, and both must stay parallel, with `Op::Invalid` at positions 4 and 7. Re-wrapping `ops` across two rows keeps the element order, so indices are unchanged. The CCR early return still runs before the `op & 0x100` check, and the SR-form test still runs before it. `set` still receives size 2 for the SR forms.

Other files get the same treatment. In the header, the `Op` enumerators go one per line and the `Instr` member comments are realigned. The order of the enumerators must stay exactly as it is, because the decoder and the cycle-cost code probably depend on the values. The assembler-side file gets the same wrapping for `ident_char`, `is_region_label`, the mnemonic set and the `immediate` map. The set contents and map pairs must keep the same entries. Any other sources this formatter covers probably need a look too, so the whole tree is consistent.

For verification, the existing decoder and assembler tests should pass unchanged, because the compiled code should be identical. The useful check is that running the formatter over these files now makes no edits. It is also worth spot-checking a few decodes, such as OR/SUB/CMP/AND/ADD, ORI to SR, ANDI to SR, EORI to SR, an ORI/ANDI/EORI to CCR opcode, and the invalid immediate slots. Their operations, names and error messages should be the same as before.